The page host can drive toolbars and menus from a JSON script, but it cannot touch the folder tree of a hosted control. Scripts have no gesture to expand or collapse a node, click, right-click or double-click it, or send a key such as F2 or Delete to the tree. They also cannot dump the tree to check its state. Tree behaviour, such as selection, renaming, context menus and keyboard navigation, therefore cannot be tested end to end. I want scripted gestures that address tree nodes by key and send keys to the tree. I also want a tree dump that reports each node's key, text, image, depth, expanded state and selected state.

Today PageHost::doGesture handles toolbar and menu gestures such as "choose", and anything else falls through to "unknown gesture". doDump knows toolbars and menu items, and any other name fails with "nothing to dump named". The Hostable entry already has lambdas for toolbars, menus and terminate. The tree needs the same kind of hook, a folderTree accessor that returns the control's FolderTreeView. The dossaro entry fills it with its views().FileTree. Without that accessor the host has no way to reach the tree at all.

For the gestures I route expand, collapse, click, rightclick, dblclick and key to one doTreeGesture, so doGesture stays a dispatcher. Expand and collapse just call setExpanded on the node. There is no reason to aim a mouse at the branch indicator, since the expanded signal is what the control listens for. The clicks are different. I want the control's real reaction to selection and context menus, so I send genuine press and release events to the viewport. Calling setCurrentItem or emitting signals directly would skip the code paths I want to exercise. A double-click follows Qt's own order: press, release, double-click, release. Mouse events have to go to the viewport, not the tree widget itself, because QAbstractItemView handles them there.

A click needs the node to be visible on screen. I call scrollToItem, take visualItemRect and check that its centre lies inside the viewport rect. If it does not, I fail with "tree node not on screen" and do not click blindly at a wrong place. Missing nodes fail with "no tree node", and a control without a tree fails with "no tree". Clicking also depends on the tree having a real size. The display-mode hook currently only shows the tree and the list and never places them. So ApplyDisplayMode in DossaroCtrl has to lay the tree out below the file toolbar, a third of the width, with the list beside it. Without that the rects would probably be empty or overlap.

Scripts speak in old virtual-key numbers and a shift mask, so I translate them. F1 through F12 are 112 to 123. Letters and digits map straight across. The editing and navigation keys get a small switch, and anything unknown fails instead of sending Key_unknown. The shift bits 1, 2 and 4 become Shift, Control and Alt. The key gesture requires target "tree" for now, which leaves room for other targets later. I give the tree focus before sending the press and release, because handlers may probably check focus.

The dump walks allNodes, computes each node's level by counting parents, and reports key, text, image, level, expanded and selected. If there is no tree it returns an empty list instead of failing, so a dump stays harmless. doDump gains a "tree" branch that inserts those nodes.

Tests should drive the real page-host binary. The existing test file builds its own HostRun and process launcher, so I move that into a shared support header with runPageHost, and a tree test suite can reuse it. The tests should pin down several things. Expand and collapse should show in the dump's expanded flag. A click should select exactly the clicked node. A right-click and F2 or Delete should produce the control's events. Unknown keys, missing nodes and a missing key target should each yield their failure messages.